When someone first drags a range slider on a still picture, that first step stalls. It has to sort the picture's colours along the axis and index the shown pixels by colour before it can do anything. That work should happen before the drag begins, so every step of a slider, including the first, stays smooth.

Today ColourTally::step builds order_ and start_ for an axis lazily. This happens the first time a range end on that axis moves, or whenever order_units_ differs from the range's units. The bucket scale and count for that sort are computed inline in step. On the page side, index_shown finds each shown pixel's colour with a lower_bound per pixel, which costs more on large pictures. All of this lands on the first slider step.

I'll move the bucket sort into a private make_order(axis, units). Its scale and count will come from small helpers, so step and the new method agree on bucket edges. I'll add a public prepare_steps(Units). It returns early unless values_ready(u) holds, and otherwise builds any axis that is empty or was sorted in other units. make_order still clears every axis when the units change, which keeps the old invalidation.

The page will export an entry that calls prepare_steps, and index_shown where by_colour_start is empty, for a still picture, and skips live frames. I'll also rewrite index_shown as a byte-wise radix sort of colour and pixel-index keys. The sorted keys are then walked beside the tally's sorted colours.

Tests should check two things. First, a step after preparing gives the same inside set as one without it, in degrees and in other units. Second, the new by_colour_start and by_colour_at match the old per-pixel lookup, with transparent pixels left out.